The day window's font check compares only the requested name, "ＭＳ Ｐゴシック". That passes even when no installed font stands behind it and text comes out in a fallback face. The test should confirm the window is really drawn in the installed IPA Gothic.

The test in DesignLooksAndFrame asserts that win->font().family() equals "ＭＳ Ｐゴシック". That only echoes the string the widget was given, so it proves nothing about how the text appears. Elsewhere, PixelFont is moving to build its QFont from platform::InstalledFamily of the Windows name, so the requested family itself is about to become the installed name. The old literal comparison would break, and it was weak anyway. What matters is the face the font engine actually resolves. QFontInfo(win->font()).family() reports that, and since the IPA fonts ship with the installation, it should be "IPAPGothic". That matches the fonts test, which checks that "ＭＳ Ｐゴシック" resolves to IPAPGothic.

I'm keeping the Windows name in a comment so the design intent stays readable. This needs the QFontInfo include. The pixel size check of 12 and the frame and window-flag checks stay as they are.